The AI landing test plays ten minutes of the sample mission without its SAM site, with a player standing on the runway. That makes it slow and prone to time out or run late on a loaded machine. The same checks should run without a player and without drawing, so the ten minutes finish in seconds. They are that the leader lands and stops, and that no airborne AI aircraft goes below the terrain.

The test AiAircraftKeepAboveTheTerrainThroughALanding now calls run_SingleFlight with 24000 ticks and KRX_MISSION=NOSAM.ORF. So a player sits on the runway and every frame is drawn, which is why ten minutes of game time cost real minutes. The test only looks at the AI: it checks the log for " program=landing state=" and the reported heights. The player's presence isn't needed. A dedicated server with nobody joined runs the units as in any game but draws nothing. I'll launch through run_Krx with KRX_LAUNCH=dedicated: plus run_FreePort() and keep the mission variable. Other run tests already start servers the same way, so the launch mode is known to work. I keep the tick count at 24000 so it still covers ten minutes.

The case to watch is whether a server with no players still writes the landing and height lines to the log the same way. I assume it does, since those come from the AI, but this needs confirming. The assertions should stay as they are: exit code 0, the landing state found (with the log tail printed if not), the leader idle at state 0, and no height under the terrain. I'll rewrite the comment above the test to describe the dedicated server, with nothing drawn.